When someone opens a new tab, types an address that turns out to be a file download, and quits within about a second of pressing Return, the tab stays behind. Quitting by the window's close button, by SIGTERM, or crashing all do this. At every later start that tab comes back, asks the server for the file again and saves another copy ("name (1).bin" and so on). A restored tab never closes for a download. Such a tab should never be restored. The file should be fetched at most once, with at most one whole copy on disk, and an interrupted download should be recorded as failed, not left as downloading.

Today a tab opened for a download leaves the saved state in only one way. The engine reports the download, the downloads list emits `listedInView`, and `WebContent::closeTabOpenedForDownload` schedules `removeTab` on idle. That only happens if the tab is still marked by `isOpenedForFirstNavigation`. The tab record, though, is written to browser_state.json as soon as the tab exists. A quit or crash between Return and the listing therefore leaves the tab in the file. On the next start it is a restored tab, so it never counts as opened for first navigation. It loads the address, triggers the download again, and is never closed.

The fix belongs in the state, not in shutdown ordering. Trying to close the tab faster before the quit is a race, and a crash gives no chance to clean up. I want a state `leaveForDownload` for a tab whose own address turned out to be a download before it showed any page. While in that state the tab is left out of the file, and the file is written at once. `StateFile::write` gets a `leftOut` set. Those tabs get no record and are removed from folders, `tabOrder`, `sidebarOrder`, `lastActiveTabId` and the active id, as though they were closed. The tab stays live in memory until the listing closes it. The visit removal moves into the state too. `WebContent` then just checks `isLeavingForDownload`, and checks again inside the idle callback, since the tab may have shown a page in between. Pinned tabs never enter that state. `endFirstNavigation` clears the mark, so a tab later sent elsewhere is saved again.

The edge cases are the ones the persistence test covers. A pinned tab stays. A tab marked and then sent elsewhere stays. A marked tab inside a folder leaves the folder empty on restart. The active tab falls back to the space's most recent remaining tab. The history no longer holds the download's URL.

This file is the end-to-end test, and it needs three quit paths. The first is SIGTERM sent while the server handles the file request, before the reply goes out. The second is a click on the window's own close button, with the pointer placed on it beforehand so the click lands at once. The third is SIGTERM sent from WebKit's `download-started` on the space's network session, which first asserts that the state file on disk contains no "quick-quit". That assertion covers what a crash would find. The reply trickles six 1 KiB chunks 200 ms apart after a 4096-byte body, so the quit really cuts off the download. The close-button case needs the horizontal layout, because only its window has controls. So I am pulling the close-button search out of the existing window-close test into `shownCloseButton` and reusing it.

After the quit I start the real program twice on that profile. Each run waits for /page to be requested and for downloads.json to stop showing "downloading", then gets SIGTERM. After each start the saved tabs should be only /page. The second start must not request the file. The total file requests must be at most two, because the quit may have come before the answer.

On disk there must be at most one file starting with quick-quit, searched in the profile's Downloads and the real home's Downloads. If it exists it must be the full 4096 + 6×1024 bytes, and I delete it afterwards. downloads.json must not say "downloading". I also capture Gtk criticals during the first run and require none. The test asserts that the file was actually requested, so it cannot pass vacuously.